When a full message line ends with a hanging character (a character that may not start a line) and the source text then has a slash, the slash still produces an empty line of its own. It should act as that line's break. The result is a spurious blank line in the laid-out message.

Today LayoutMessage checks for the slash break only once, right after a line fills to kLineChars. If that line is not forced and the next character is in kLineStartForbidden, that character is appended and hangs past the full width. Nothing looks at the slash that may follow it. So text like a full line, then a closing mark, then "/" leaves the slash to start the next line, and it becomes an empty forced line.

I'll move the slash check into a small lambda. It does nothing if the line is forced, if the line is shorter than kLineChars, or if the next character is not "/". Otherwise it consumes the slash and sets forced. I call it once before the hanging check and again after a character is hung. I switch the size test to "not less than kLineChars" because the hung line is longer than full. A test should cover a full line, a hanging mark, then a slash. It should also check that the speaker indent insertion still follows.